The profile-construction code and its tests do not follow the project's formatting style. Lines run past the column limit, and in the tests the header under test is not the first include. Bring the code to the house style so formatter checks stay clean and future diffs stay small. Behaviour must not change.

In LineThroughPoints the guard that refuses two points at the same Abscissa sits on one line: the condition, the return and the long message together run past the column limit. The sibling files show the same kind of thing: long call chains, nested conditional expressions, brace-initialised test cases and SCOPED_TRACE messages all run over. Test files also list their own header among the other project includes rather than first. The cure is to reformat, not to restructure. I keep the condition and the exact message text, "The two points lie at one place along the profile: a line needs two.", and move only the return onto its own line.

There is nothing to handle at the edges, because no logic changes. Equal abscissas are still refused with a nullptr object. The existing tests should pass as they are, including the one for a line through two points. What a test should pin down is simply that running the formatter again changes nothing, and the build and tests stay green.